The TForm12 screenshot test and the map-view redraw benchmarks each build the demo game's picture packs and folders by hand from the group files before they run. Each suite does this setup itself. The demo game should already ship with packs and folders that mirror its picture groups, so every picture mode draws the same pictures without extra setup.

Today the screenshot test for RLE and pack modes with the grid calls writePackFromGroupFiles on the scene IDX, GRP and palette to write the SMAPIMZ pack before opening the form. The benchmark's Demo setup does more. It writes the scene pack, reads it back with ReadImzPackFile, writes an IMZ folder to SMAPPNGPATH, and also writes the main map pack. This is duplicated fixture work. It also means the tests only pass because they rebuild data that the demo game itself should provide, and it drags grouppack.h, imzpack.h and imzfolder.h into test code.

The demo game loaded through the test-game support probably produces these packs and folders as part of its setup now. If so, I can drop the manual building and the includes in both places and only update the benchmark's header comment. I still need to check that the test game writes both the scene and the main map packs and the scene folder. The screenshot test should keep showing that the pack and RLE modes render the same pictures.